Skipping n rows within a relation's group moves one row at a time and checks each landing row. At the group's edge it reads the row just past the group and then steps back. Skipping should stop at the group's boundary without reading any row outside the group, and in fewer steps.

Today Relation::skip loops |n| times calling rows_.skip(step). After each single step it checks valid(). When the step lands outside the group, it steps back with rows_.skip(-step), realigns and returns GeneralError. It counts moved_ by hand. So every step fetches a record, including the one beyond the group. The group's rows are exactly the tree entries whose keys begin with key_, so the tree can find the boundary by comparing key bytes. I pass a KeyLead built from key_ down through Rlist::skip, Rlist::move and Btree::skip. Btree::skip then stops on the last entry that still leads, returns TooFar, and never reads the following record.

I take moved_ from rows_.moved() and return the tree's code. At the group's edge the result becomes TooFar rather than GeneralError, so callers that compare against that code probably need a check. The n == 0 and !valid() guards stay. In physical order Rlist ignores the lead, which is another reason to check callers. Because the comparison happens per entry, the tree's position has to be set on each leading entry as it passes, since a step may already have crossed a page. The test should pin down three things for random starts, leads and counts in both directions: the stop position, the moved count, and Ok versus TooFar.